On a computer with more than one monitor, Morvane puts one wallpaper across the desktop, so every screen shows the same picture. Users with several monitors want each screen to show its own picture from the list. This should be an option in the options window, off by default, and it should be saved with the other general options. When only one monitor is connected, the option should have no effect.

The options form has a second group box with option1 through option4. Timer1Timer loads their checked state from settings_ fields such as OptionStartMin and OptionStartQuit. BitBtn1Click writes each one back as 1 or 0. The composer builds one still picture, saves it as MorvaneWallpaper.bmp and applies it. There is no setting that would tell it to treat monitors separately. So I need a new integer field in Settings that defaults to 0, matching the other option fields. It also needs a checkbox on this form to control it.

On the form, I'll create the checkbox in GroupBox2 beside the others. I'll add it after the Ctrl+Alt+F hint label rather than inside the loop over option1–option4. That hint belongs to "Hide Morvane", so it should stay directly under that checkbox. The new checkbox gets a descriptive member name, because there is no option5 and numbering it would mean nothing. Timer1Timer checks it when the setting equals 1, and BitBtn1Click stores 1 or 0, the same as the others.

Beyond this form, the option writer and reader have to handle the new key. The member has to be declared in the form header. The composer needs a branch for it. That branch should only run when there is more than one monitor, because with one monitor the option changes nothing. A test should check that WriteOptionSettings appends OptionEachMonitor=1 after OptionStartQuit, leaves the other keys and their order alone, and reads the value back.